The progress line always shows its rate per second. For slow units, such as frames drawn by the capture tool's worker processes, that figure is a small fraction that is hard to read. Callers should be able to ask for the rate per minute, with the time left still given in seconds.

Today `ProgressLine::Describe` reports the count, the percentage, a rate in units per second and the seconds left. The existing test pins this: 300 of 900 after 10 s reads "30.0 frames/s, 20 s left". A sheet or video capture produces frames slowly, so the per-second figure turns into something like "0.3 frames/s". I want an opt-in switch on the line, a `perMinute_` flag set by a small method. The capture commands call it after `ForStream`. I prefer this to a new constructor argument because `ForStream` and the other existing callers then stay as they are. Only the rate's number and its unit word change. The count, the percentage and the time left are worked out as before.

The test should fix the exact text for a per-minute line. Take 60 of 900 done after 40 s. That is 1.5 per second, which must read "90.0 frames/min". The time left must stay in seconds, "560 s left", not be scaled. The percentage must round 6.67 up to "7%". The plain and terminal cases stay as they are, which shows the default is still per second.